Test cases that register dispatched screens and print hooks can leave them in place. Today the cleanup misses the declaration, print-type and preview registrations, and nothing runs when a case exits early or throws. Every test should finish with all of these cleared, so later cases start clean.

Right now `dropDispatchedScreens` in `test_support` goes through a fixed list of annex keys ("frmRetDistribucionUtil", "frmImportarU41" and the others) and calls `pRegistraAnexo(clave, nullptr)` for each one. The declaration, print-type and preview hooks get no such call, so any of them a test sets stays set. On top of that, the cleanup only runs if a test calls it explicitly. A failed assertion or an exception skips the call, and leftover registrations then carry into the next case. I'll add `pRegistraDeclaracion`, `pRegistraTipoImpresion` and `pRegistraPreview` with `nullptr` to the function so a single call resets everything.

For the early-exit problem, a small RAII guard whose destructor calls `dropDispatchedScreens` works better than wrapping each test in try/catch. I'll delete copy construction and copy assignment so there can never be two drops from one guard. The destructor has to stay free of throws, which probably holds as long as the registration functions don't throw. Tests can then create the guard at the top. A good test registers a preview, leaves through a throw, and checks that the registration is gone.